The solver's step routines (pointing, claiming, and the other deduction steps) let their per-step point lists grow on demand during solving. This causes repeated reallocations in the hot path. Each step's point storage should have enough room up front, so later steps never have to grow it.

Right now SolvePointing and SolveClaiming go straight into their scans. SolvePointing calls BeginStep with code 8 or 9. SolveClaiming picks code 10 or 11. Points get appended to FUnitPoints and FCurrentState.Points as they are found. Any of these calls may be the one that pushes a list past its capacity and forces a reallocation. One step can touch at most every cell of the grid, which is ColCount() squared. So if that capacity is set aside once, later steps never grow these lists.

I'll put a small inline helper next to the point array type in UnitCells.h. It reserves only when the current capacity is short, so calling it at the top of every step is cheap and does nothing after the first time. I'd rather do this than reserve in a constructor, because ColCount() depends on the loaded grid. The same call goes into the X-wing, naked-subset, hidden-single and elimination steps. A test should confirm that solving results do not change, and probably that capacity stays fixed across steps.